A thread waiting on a Semaphore may destroy it as soon as its wait returns, but signal() can still be touching the semaphore at that point, which is a use-after-free. Separately, signal() reports that nobody was woken when a timed waiter is still setting up its deadline, even though that waiter is the one that takes the count. Both should behave correctly.

Right now signal() raises the value and reads waiters under the mutex, releases the lock, and then calls state_->cv.notify_one(). Once the lock is dropped, a waiter can wake (spuriously, or because it sees value > 0), return, and destroy the Semaphore while signal() still reaches through this->state_. I'll keep the lock_guard held across the notify and read waiters inside it, so nothing touches the object after the mutex is released. The group's notify_all needs the same treatment for the same reason. Notifying under the lock costs a little contention, but it is the simplest way to keep a waiter from finishing early.

In wait(), the waiter unlocks to arm a timer on the clock and only increments waiters after locking again. A signal that arrives during that gap is consumed correctly, yet it returns false. I'll count the waiter as soon as the timed path is chosen. I still need to check that nothing between that point and cv.wait can return without the matching decrement. Tests should cover a waiter that deletes the semaphore right after it wakes, and a signal that lands while the deadline is being set up, which should return true.